The comment above `select_within_budget` has a line that breaks early after "Returns the draws and". The rest of the sentence spills onto the next line, which reads oddly next to the evenly filled lines around it. The comment should be re-wrapped so it reads cleanly. Its meaning must stay the same.

The doc comment on `select_within_budget` explains several things: it issues the selected instances nearest run first, it joins neighbours that share a mesh and rotation, and it stops at the list's draw cap. Its last sentence, about returning draws and instances and filling `left_out`, is broken at "Returns the draws and". That leaves a short line followed by an overflow line. This probably happened after an earlier edit. I only re-flow those two lines so they fill to the same width as the rest of the block. The wording, the template signature and the behaviour all stay untouched.

Related cleanup in other files trims includes that are no longer needed, such as `memory_account.hpp`, `frame_objects.hpp`, `<algorithm>` and `fill_budget.hpp`. Those are separate from this comment. Nothing here changes behaviour, so no test is needed; the existing build and tests just have to keep passing.